Today a client always runs its own receive thread and, when the connection breaks, stays broken until the host logs in again by hand. Some hosts want to drive the client themselves from their own loop, with no thread of ours and a socket that never blocks. Others want the client to log back in on its own after a break, with the same user details and login string the host first gave. Both need a login that can dial, complete the handshake and put a connection in place outside the one-shot login call. That connection must replace a broken one cleanly.

Right now open_connection does everything in one go. It picks the address and connects through a local PendingSocket. It starts TLS into a local unique_ptr and reads the login reply. Then, under lifecycleLock, it checks called_off, moves the TLS stream and socket into the Connection under sendLock, sets stop, hostEnding and connected, clears the broken mark, marks users changed, and starts the receiver thread. It sits in the anonymous namespace, so nothing else can reuse any step of it. A reconnect has to do the same dialing and handshake from somewhere other than login, and it has to swap the new socket in for the broken one still stored in c.socket.

I split it in two. establish_connection does the dialing, TLS and login reply. It takes the PendingSocket and TLS stream from the caller, so a failure still cleans them up through their owners and a success hands them on. install_connection moves them into the Connection. Both leave the anonymous namespace. open_connection becomes a thin caller of the two, keeping the lifecycleLock and called_off check between them. A reconnect caller will probably need the same lock around install_connection, because install_connection does not take it. I pick this split over copying the body into the reconnect code so that the dialing and login-reply handling stay in one place.

install_connection also covers what the old install never had to. If c.socket still holds a handle, it closes it, because that is the broken connection a reconnect replaces. It resets socketSendLimitMs. For a host-driven client, meaning c.driven is set, it locks c.driven->lock before sendLock and calls prepare_driven on the new socket, which probably makes it non-blocking and resets the driven buffers. I need to check that every other place taking both locks uses the same order. After the flags are set it calls events.notify(), so a host waiting on events sees the new connection. It returns whether the driven preparation succeeded and sets connected to that result.

If that preparation fails, open_connection ends the connection and reports PALAVER_E_CONNECT. A cancelled login still reports PALAVER_E_CANCELLED before anything is installed. The receiver thread starts only when c.driven is null, because a host-driven client never gets one. Its process() call does the reading instead, along with the TLS records queued by the TLS stream and the flushing in say_goodbye.

In login I copy the caller's stUserInfo before open_connection runs, since open_connection takes user by reference and may change it. Only on success do I pass that copy and the login string to c.reconnect.remember. A later reconnect then repeats the request the host made, not whatever the first login filled in. A failed login remembers nothing.

Tests should check these points. A host-driven login succeeds without starting the receiver thread. A second install over a live socket closes the old handle and the new one is used. A failed driven preparation leaves the client disconnected with PALAVER_E_CONNECT. Ending the connection during the handshake still gives PALAVER_E_CANCELLED. After a successful login, the reconnect state holds the user info as passed in, with the login string intact. A threaded client behaves as before: it starts its thread, clears the broken flag and marks users changed.